Two test suites for the tail window build the same main-window setup by hand. Each one sets the application name, forces the UTF-8 code page, captures message boxes, creates a temporary log, configures identical tail options and tears it all down again. Each also carries its own copy of the "wait until following" and "keyword-marked text" helpers. The copies have already begun to drift: one reads the last line and the other a numbered line. I want a single shared setup that both suites use, so that a future change to tail defaults or to the teardown happens in one place and every test keeps behaving exactly as it does now.

Right now the tail test class and the robustness test class each do the same work in init. They set the application name to "Vantrel" and select the UTF-8 code page. They install a message-box hook that records each request into Boxes and returns its Focus button. They create a QTemporaryDir and write app.log into it. Then they build a TMainForm with an empty FCommandLine and a fresh TTailOptions: CheckFileSize on, SleepTime 5, Priority 3, KeywordColor clRed, KeywordStyle fsBold. Their cleanup deletes the form, clears the hook and drops the directory. Only two things really differ. The first is the initial log content: "existing line\n" in one suite, empty in the other. The second is whether the window is shown. The tail suite skips showing it for the commandLine cases, because those tests set arguments first and show the window themselves.

I will move that state and lifecycle into a fixture class that both test classes inherit privately. Private inheritance keeps Form, Log, Boxes, WaitUntilFollowing and the marking helper reachable inside the test bodies with no renaming, so the existing test functions stay untouched. The alternatives are a free helper that returns a struct, or a member object. Either one would force every Form-> and Boxes usage to be rewritten. The fixture's setup takes the initial bytes for the log and a flag for whether to show and wait for exposure. The tail suite passes its commandLine check as that flag, and the robust suite passes true. Teardown gets its own call from each cleanup.

The MarkedText copies need care. The tail version reads the document's last block, while the robust version takes a block number through findBlockByNumber. Both test for a red foreground and a weight of at least QFont::Bold. The fixture has to serve both call sites. Either it offers the line-numbered form plus a last-line convenience, or it offers an overload. I need to check how each suite calls it so that no call site changes meaning. LastLine is only used by the tail suite, so it moves into an anonymous namespace in that file rather than into the fixture.

One edge case is QVERIFY inside the fixture's setup. It returns only from the helper, not from init. A failed exposure wait or a missing FTailThread in WaitUntilFollowing is still recorded as a failure, but the caller keeps running. That matches how the old private WaitUntilFollowing already behaved, and init had nothing after its last check. Other suites that follow the same pattern should probably be looked at later, but they can adopt the fixture on their own schedule. The includes each suite needed only for the removed helpers may now be unused, and they are worth a second look.

No new behaviour is being added, so the existing suites are the test. Every case in both classes has to pass unchanged. That includes the commandLine cases, which depend on the window not being shown in init, and the cases that count entries in Boxes, which depend on Boxes being cleared between tests.